The power-cut model in our test sync log only knows about fsync and fdatasync. When code deletes or renames a file, the model ignores it. A file removed without a flush of its folder can still reappear after a real power cut, and the model never reports that. Discarding a recording that could not be set up should leave no stray empty file beside the trial, even after a cut. We need the simulated post-cut file set to bring back any unlinked or renamed-away file whose folder was not flushed after the removal, so tests can catch this.

Today the wrapped fsync and fdatasync record SyncEvents. FilesAfterCut rebuilds what survives from the last folder listing and the last file flush before the cut. A removal is not logged at all. So a file that was unlinked simply vanishes from the model once the next folder listing omits it, and before that listing it was never in `kept` anyway, unless an earlier listing had it. That earlier-listing case is the gap. If a folder was flushed while the file existed, and the file was then unlinked with no later folder flush, the model still takes the old listing. I don't want to lean on that, though. I want the removal itself to be explicit in the log, so the "comes back" outcome is stated directly, including for files whose only trace is a folder listing taken before the removal.

I'll wrap unlink and rename the same way as the flushes, through __real_unlink and __real_rename. The test link will probably need --wrap entries for both, and that still needs a look. Both wrappers share one helper that takes the removal as a callable. Before calling it, the helper resolves the parent folder with realpath, so the logged path matches how folder events are keyed, and it lstats the path to capture the inode while the name still exists. A name with no slash resolves against "."; a leading-slash name with an empty folder resolves against "/". The event is logged only if the call succeeds, the name existed, and the path sits under g_folder. errno is saved and restored around the lock so callers still see the real error. For rename I log only the source name, because the destination shows up through later folder listings.

In FilesAfterCut, each removal before `end` is checked against the last listing of its folder. Log order is vector order, so comparing the listing pointer with the removal's address tells me whether the folder was flushed after it. If it was not, the path is put back with the bytes of its inode's last flush, or empty if it was never flushed. I'll factor that lookup into a small lambda so the listing loop and the removal loop share it.

The other side is Discard, which now goes through RemoveFiles and flushes its folders. A test should pin two things. After Discard, a cut taken after its folder flush shows neither the recording nor the text file. A bare removal with no folder flush afterwards reappears in the cut.